Audio output streams make no sound today. A stream object holds nothing but a due time, and the pacing hook that the main loop calls does nothing. The plug-in's audio callback therefore never runs, and no samples ever reach the controlling process.

Streams should start and stop on request, and the controlling process should be told of each. While a stream plays, the plug-in's callback should be called often enough to keep a little audio buffered ahead of real time, and every filled buffer should be sent on. Streams must survive callbacks and other threads that stop or destroy them mid-pacing.

Right now `PPAudioStream` has a default constructor, a private `nextDue_`, and an empty `updateAudioIfNeeded`. `PluginInstance::paceAudio` already walks a copy of `audioStreams` and skips any stream that has left the list. It holds no reference on the streams, though. Once pacing really runs plug-in callbacks, a callback or another thread can release a stream while the walk is still using the pointer. So besides giving the stream real state, I take a reference on each listed stream whose count is still positive and give it back afterwards through a new `releaseResourceObject`. On the last reference, that function clears the handle slot the same way a release by handle would.

The stream takes its sample rate, frame count, callback, user data and a reused buffer of frame count × 4 bytes at construction. A `startTime` of zero means stopped. `startPlayback` takes the stream's number, resets the clock and count, and announces the start. `stopPlayback` takes the stream out of the list and announces the stop. The destructor stops a playing stream. I keep pacing on the main loop rather than giving each stream its own thread, because the loop already computes waits from `nextDueTime`.

Pacing does nothing while more than 25 ms of frames are ahead, and leaves the due time alone in that case. Otherwise it fills whole buffers up to 50 ms ahead and then sets `nextDue` 25 ms out. The frame arithmetic uses a 64-bit product. After each callback I check whether `startTime` changed. If it did, the callback stopped or restarted its own stream, so that buffer must not be sent or counted.

Tests should pin down several things: the number of callbacks per pacing step, no send after a callback stops its own stream, a fresh count after a restart, and no crash when a stream is released during the walk.